The snippet command table exists, but nothing on the main window is connected to it. The menus, popup menus, tool bar and side-panel buttons still have to be hooked up to their commands one at a time. One setup step run at form creation should bind the whole table, so every entry point behaves the same.

This header already has helpers that update editor menu items and find a snippet menu item by its " > "-separated path and exact caption. What it lacks is a single entry point that applies the whole command table to the main form. I want one function that takes the TZod2uAppForm. It binds each command to Memo1 and the save prompt, and to the tool windows Form4 through Form27. It hooks the items of MainMenu1, PopupMenu1, link and img, the tool bar buttons XpSpeedButton11 to 13, and the side-panel buttons on CoolBar1, which it matches by caption. It also installs PopupMenu1's enabling rule. A forward declaration of the form class is enough here, so the header stays light.

Matching by caption means a renamed or missing caption simply does not bind. A test should check that each table entry reaches its menu item or button. It should also check that PopupMenu1 enables items correctly. The call must come in FormCreate, after the menus and bars exist, and the implementation file and FormCreate probably need updating too.